On a display scaled above 100 %, every item's face shows the ordinary 32 x 32 icon sitting small in the middle of a larger scaled square, so icons look undersized next to the scaled text. Items that are in view should show an icon read at the scaled size, taken from the same file and index as the list's icon. The saved data file and the icon list files must stay byte-for-byte the same whatever the display. Fetching these icons must not delay the list's own icons, and each larger icon must be read again whenever the item's icon is.

Today `FetchIcon` reads only the list's icon: an indexed icon by number, or the file's associated icon. A request carries the file, whether it is indexed, and the index, so nothing can ask for another size. The face drawing then takes that 32 x 32 picture and places it centred in a square scaled from the 96 DPI place. At 150 % the icon stays at 32 pixels inside a square about half as large again. I want a real icon read at the scaled size, with the 32 x 32 drawing kept as the fallback.

Where to keep it matters. The icon list and its caches feed the saved colour and mask files. If I put a second size into the slots, what is on disk would depend on the monitor. So the large picture lives on the item in a `Large` struct, in memory only, and only for items in view. I add a `Size` field to `TIconRequest`, where 0 means the list's icon. That lets the same worker runner serve both kinds of request, and `FetchIcon` branches to a platform call that reads at a given size. A second runner or a separate cache would duplicate the ticket and threading work for little gain.

Scheduling: the list's icons keep their strict order through `order_`, but large icons have no reason to join it. They get their own map and queue. In `Feed` they are handed out once the preferred page is drained and before the general waiting queue. That way the page in view gets crisp icons early without delaying its list icons. In `Deliver`, an answer whose ticket is in the large map decrements `running_`, is applied, and reports the item as changed. Tickets share the one counter, so the two maps never collide.

Edge cases need care. `Ask` must not drop the large picture any more. It should only drop the outstanding list-icon request, so I split `Forget` into `ForgetIcon` and `DropLarge`, which lets the old large image stay until a new one arrives. If an item's list icon is still pending, `AskLarge` only marks it wanted, and `Apply` issues the large request once the list icon lands. `Apply` skips the large request when the icon comes out dimmed, so the last good large picture stays, drawn dimmed. Only an item with a real slot gets a large icon. When the file or index changes, the stale picture is cleared at once, which is why each image records a source key. A cancelled request already handed to a worker must remain in the map, with a null item, until its answer is consumed. Otherwise `running_` would drift. An unsent one can simply be erased. `SetRunner` has to clear the large map and queue and zero the item tickets, as it already does for the list's pending requests. An answer that reached the file but lacks that size clears the large image. An unreachable target keeps the old one.

Other pieces change alongside this. The header gains `SetLargeSize`, `AskLarge`, `DropLarge` and `LargeOutstanding`, and `TItem` gains the `TLargeIcon` struct. The face's `DrawIcon` fills the whole scaled place with the large image when its width matches and no preview is showing. The platform layer needs `ExtractIconAtSize`. Callers that page items in and out of view still need to call `AskLarge` and `DropLarge`.

The tests should fill a document in line and with workers, with and without a large size of 48, and check that the data, colour and mask files are identical in every case. They should also check that each in-view item with a slot ends up with a large image of exactly that width, and that items without a slot get none. The wait helper must also drain `LargeOutstanding`.